A recovery copy of unsaved text is now kept alongside the editor, and the typing benchmarks say nothing about what that costs. They only go up to a 5 MB dump, and nothing measures how long the user interface thread is held while a copy is taken. The worry is a keystroke that waits behind the copy on a very large document. I want the keystroke benchmark to also cover a document of about 20 MB with the copy kept. I also want a measurement of a whole recovery check that reports the longest single stretch the interface is blocked, both as wall time and as the thread's own processor time.

Right now `text(size)` builds two pages, 200 KB and 5 MB, and picks between them by whether `size` is under 1 MB. `BM_TwoKeystrokes` runs at those two sizes. The main window now owns a `RecoveryCommands`, built from the editor, the document model and the document commands. So every keystroke benchmark already runs with that object alive. Whatever it does in response to edits is probably counted in the keystroke time, but only up to 5 MB, where a slow copy might still go unnoticed.

For the keystroke side, I add a third size of 20 MB. I keep it as a named constant so the argument list and `text()` agree. The 20 MB page is a function-local static inside a branch taken only when `size >= Huge`. That way it is built only when a benchmark asks for it, and the existing runs don't pay for generating it. The small and large pages stay as they are.

The recovery check needs a different measure. By its design, the copy is taken in steps on the interface thread and then compared and written on a writer thread. Total time per check would mostly measure disk writing and comparison, which the user does not feel. What matters is the longest single turn of the event loop, because that is how long a keystroke could sit waiting. So I time `checkNow()` itself, since it may do a first step at once. I then time each `processEvents()` call until the `checked` signal arrives, and keep the maximum in a benchmark counter. I build a separate `RecoveryCommands` with a temporary folder, so real recovery copies are never touched. This probably relies on the constructor taking a folder argument; I still need to check that.

Wall time alone is noisy on a shared build machine, because it includes time the thread spent waiting for a processor. So I also read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each turn and report that maximum as a second counter. That call is POSIX. If these benchmarks are ever built on Windows, that part needs a look.

Edge cases: `done` is reset at the start of every iteration so a stale signal cannot end the wait early. If `checked` reports that no copy was kept, the run fails with a skip error rather than reporting a fast, meaningless number. Each check writes a copy of up to 20 MB, so I fix the run at three iterations and report milliseconds. The window's own recovery object might also get timer events during `processEvents()`. If it does, that is probably fair to include, since the user would see it too.

The benchmark should show that a copy really is written at 5 MB and at 20 MB. It should also expose `longest_step_ms` and `longest_step_cpu_ms`, so a regression that does the whole copy in one turn shows up as one large step. `BM_TwoKeystrokes` at 20 MB should stay close to the 5 MB figure, aside from the editor's own scaling.